Inserting into a map currently hands back the replaced value on every call, even though callers only need the member's position. Every overwrite moves the old value out and wraps it in an optional, which adds cost and API surface for no use. Insertion should only report where the member lives, while still replacing values in place.

Right now `insert_full` returns an `Inserted` struct holding the position and an `std::optional<Value>` for the previous value. It fills that with `std::exchange` on both the linear-scan path (no index, size below `kLinearLimit`) and the hashed path, and returns `std::nullopt` when it appends. Callers such as the column index probably ignore the result entirely, and the optional only costs a move and a wrapper on every replace. I would rather drop it than keep it behind a flag. A separate "replace and return old" call is not worth adding until something needs it.

So `insert_full` returns `size_t`. On a hit it assigns the new value in place and returns the position. On an append it returns `size_ - 1`. The header loses the `Inserted` struct, and the doc comment needs updating to match. The tests have to change as well. The existing-key test should check that the returned position is 0 and that the value became 3. The randomized oracle test can no longer read `previous`, so it should compare `m.size()` before and after the insert against `fresh`, and still check that the key sits at the returned position.